The sources no longer match the project's clang-format style. In the sample generator, the palette ramp table and the Ramp enum are packed onto a few long rows. Some statements run past the column limit. In other places the wrapping is narrower than the formatter would choose, and trailing comments are out of alignment. Similar drift shows up in tests, benchmarks and host headers. As a result, a format check over the tree reports changes, and anyone who runs the formatter gets noise unrelated to their own edit. I want the files brought to exactly what the formatter produces, with no change in behaviour.

This file builds sample data. It has a 16-entry table of RGB ramp bases, kRamps, and a Ramp enum that names each ramp. It also has image generators such as Face and Arrow, a Save helper that writes bytes through host::File, WriteGameData, which assembles a WAD through an add_lump lambda, and Edit, which re-encodes a PNG with pngio::WriteIndexedPng. The logic is fine. The problem is only that the text is not what clang-format emits for our configuration.

The cause is hand wrapping that ignores the configured column limit, which looks like 100 going by the longest lines the formatter accepts. The condition in Save chains Open, Write and Close on one line that is too long, so it has to break after the second `||`. In the other direction, the AppendLumpInfo call in add_lump and the WriteIndexedPng condition in Edit were wrapped earlier than needed, and the formatter joins them back up to the limit. The enum has no trailing comma and is too long for one line. The formatter will therefore put one enumerator per line. The table initializer gets bin-packed into rows of four entries. In Face, the formatter aligns the trailing comments on the eyes and smile lines.

I could hand-edit only the lines a format check flags. Running the formatter is more reliable, and it is the only way to make the output exactly what the check expects, including the enum layout, which I would not guess by hand. I keep the enum order and the table values exactly as they are. Colour computes ramp * 16 + shade, so the position of each enumerator fixes palette indices, and a reordered enum would silently change every generated image. I also leave the comment above the table unchanged, since it describes the shade order within each ramp ("darkest first") and the last two ramps as bright, and is still accurate.

The same pass touches other files. In the tests it reflows ofstream writes, loops, EXPECT_TRUE with lambdas and long argument lists. It realigns comments on the File::Mode and TreeResult enums and unwraps the OpenDirectoryBelow declaration. It also reorders includes: the rle header now sorts after mixed, and gtest moves in among the system headers, because the include grouping treats angle-bracket headers alike. That last point is worth noting. Include order is not semantically neutral, but gtest and those POSIX headers do not depend on each other, so the move should be harmless.

Edge cases are few because nothing executes differently. I do need to make sure no comment text changes in a way that loses meaning. I also want to avoid reformatting any generated or vendored files the formatter happens to reach; which files are in scope still needs a look at the format configuration's ignore list.

For verification, I rely on the build plus the existing tests rather than new ones. The samples that WriteGameData and the image generators produce should come out byte-identical to before, and the round-trip and pipeline tests should pass unchanged. The real check is that running clang-format in dry-run mode over the tree reports nothing afterwards. If CI does not enforce that yet, it probably should, to stop the drift from coming back.